Dragging a slider in the plug-in editor reports only a stream of automated value changes. The host never learns when the user grabs or lets go of a control, so automation recording, touch modes and undo cannot group a drag as one edit. The host should be told when a drag starts and when it ends. That includes a drag cut short because the mouse was taken away or the editor was closed. Each platform backend also decides on its own which slider is under the pointer and which one holds the mouse. The editor should behave the same way on every platform.

Today each backend works out which picture a mouse event hits. The Win32 and X11 windows each have their own mouseTarget, captured index and lastX/lastY. They pass the editor a picture id and coordinates relative to that picture. TPluginEditorWindow only maps the id to a Control and calls SetcontrolSelect, MoveControl or MouseUp. SetHSlider pushes values through plugin->setParameterAutomated and never brackets them. The X11 side even has its own endLostDrag that fakes a release. That rule now lives in two places, and a third backend would need a third copy.

Gesture reporting needs one place that knows for sure when a drag starts and stops, including the odd endings. So I move hit-testing and capture into the editor. Backends report raw window coordinates and offer only captureMouse and releaseMouse. The editor keeps its own record of each picture's bounds, visibility and whether it takes the mouse. It fills that record as it adds pictures through a small addPicture wrapper. The width and height fall back from clipWidth/clipHeight to width/height when no clip is set. The hit test walks from the top picture down. The first visible picture under the pointer decides the result, and it returns -1 if that picture ignores the mouse, just as the backends did. While a left press holds the capture, every event goes to the captured slider. The coordinates handed to the old handlers stay relative to the picture.

For gestures, a fine drag (dragMode 1) begins a gesture when it sets dragging. An absolute click (dragMode 0) begins one before setParameterAutomated. I check plugin again between the two calls, because the host's handler may close the editor. MouseUp notes whether a drag was under way and ends the gesture for dragIndex only then. That keeps begin and end paired. I still need to check that the absolute path also leaves dragging set, so its gesture gets ended too. The destructor ends a gesture left open when the window is closed mid-drag. The plugin pointer becomes the new controller interface instead of APlugin, so the window no longer includes uPlugin.h.

The tricky part is ordering around capture. In onMouseUp I clear captured before calling releaseMouse. On Win32, releasing may report a capture change, and onCaptureLost must then see no capture, or the drag would end twice. onCaptureLost handles the real loss: it clears the capture and synthesizes a left release at the last seen pointer position. That goes through MouseUp, so the gesture ends the usual way. Every handler records lastX/lastY first, even when nothing is hit. X11 just remembers that it holds the mouse, because the server grab already does the work. Its old endLostDrag path probably has to call onCaptureLost now, which I need to confirm.

Other code has to follow. The WindowEvents interface loses the control argument and gains onCaptureLost. The Window interface gains captureMouse, releaseMouse and nativeHandle. Both backends drop their hit-testing state, and the header documents the new split. The bridge has to implement the controller interface and forward begin and end to the host.

Tests should use a fake backend and a recording controller. A press, moves outside the slider, then a release should give exactly one begin and one end for the right index. A press followed by capture loss should end the gesture once, using the last position. A release that itself reports capture loss must not end the gesture twice. Destroying the editor mid-drag should end the gesture. Presses on hidden pictures, on pictures that ignore the mouse, or on an area covered by a higher picture must reach no slider. A controller that closes the editor inside its begin callback must not crash.